This test file for language choice, catalogue search and the PO/MO catalogues does not follow the project's formatting style. The header under test is buried in the middle of the project includes, those includes are not in alphabetical order, and several brace-initialised test tables and string lists are wrapped by hand in uneven ways. That makes the formatting check complain and hides real edits in layout noise. The file should look exactly as the project's formatter would leave it, and every test should behave the same as it does now.

The file includes gtest and the standard headers first. It then lists its project headers: core/named_texts.h, settings/language_choice.h, settings/mo_catalogue.h, settings/po_catalogue.h, settings/mo_builder.h and settings/translation.h, then support/temp_dir.h. So mo_builder sits after po_catalogue, out of alphabetical order, and translation.h, probably the main subject of this test file, sits among the other project headers instead of first. The case table in CatalogueSearchTest, the list of unsafe codes in LanguageChoiceTest and the list of bad inputs in PoCatalogueTest are wrapped by hand, and that wrapping differs from what the formatter produces.

The fix is to let the formatter's rules decide, not to re-wrap by eye. Under those rules the file's own header goes first, in its own block, ahead of gtest. The project includes then sort alphabetically, so mo_builder.h comes before mo_catalogue.h. For braced Case entries that do not fit on one line, each element gets its own line. That is why the longer Case entries break into name, code, file list and expected path, one per line. Entries that now fit within the column limit, such as the fallback case for the executable's name, join onto a single line. The unsafe-code loop keeps its list together by breaking after the colon of the range-for instead of partway through the list.

Putting translation.h first is also a small check in its own right. It only compiles if the header pulls in everything it needs itself, and until now it was protected by the includes listed above it. If the build breaks after the reorder, the header needs fixing, not the order. Moving mo_builder.h next to mo_catalogue.h changes nothing, as long as neither header depends on the other being included first.

The one place that needs real care is RefusesWhatIsNotAPoFile. Its second element is two adjacent string literals that the compiler joins into one input: a PO text with a duplicate msgid. The current layout is misleading, because the second literal hangs far to the right under the first and looks like a separate list entry. After reformatting, the two halves sit on consecutive lines at the same indent, and no comma may appear between them. Otherwise the loop would test one more input than intended, and the duplicate-msgid case would break into two fragments that may or may not fail for the intended reason. I need to count the elements before and after: four inputs, one of them built from two literals.

No behaviour changes. No case name, language code, path or expected result is edited, only whitespace, line breaks and include order. I also need to check that the multi-line layout of the Case entries still means the same thing. Each entry still has four fields in the same order, with the file list in inner braces and the expected path or std::nullopt last.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged with the same number of cases in each table. What needs confirming is that the formatter reports nothing more for this file, so the layout is stable and later edits here show only real changes.